The intro health page and the calculator forms pull their SVG picture helpers from the planner and calculators folders, and the calculators keep their own separate SVG helper. The helpers should live in one shared place in the app layer, and the intro pictures should still open the planner when clicked.

Today this page includes planner/SvgPicture.h and planner/ActivationFilter.h. Each picture gets a pointing-hand cursor by hand and is wired with ActivationFilter::onLeftClick, whose callback asks m_context.forms() to show "frmAllShed". The calculators (frmBMI, heartcalc) use a separate calculators/SvgPicture.h free function, svgPicture. So a general widget helper sits in the planner package, and a second copy sits in calculators. I am moving SvgPicture and ActivationFilter under app/ and folding the pixmap function into SvgPicture::pixmap, so there is one helper with no dependency on planner.

While I am in this file, I am giving SvgPicture a setAction that takes the click callback. The page then stops setting the cursor and installing the filter itself. setAction probably applies the pointing-hand cursor and reuses ActivationFilter internally, and that still needs a check so neither is lost. The planner tabs and the food-log files only need their include paths updated. A test should pin down that activating each picture shows frmAllShed, including keyboard activation if the filter supports it, and that the cursor is still the pointing hand.